Formatting in this file does not match the project's configured code style. A short one-statement function is spread over several lines, and a long resize call runs past the column limit. The file should match the style so that a formatter run over the tree produces no changes and reviews stay free of whitespace noise.

Right now TForm::ControlChanged is a four-line function that only calls UpdateExtent, and the resize call in ApplyStoredBounds sits on one overlong line. Other files in the project are getting the same treatment. Some short constructs are joined onto one line and some long lines are broken, which probably means the formatter allows short functions on a single line and enforces a column limit. My plan is to bring this file into line with that. Nothing else should change. Reflowing by hand risks small slips, so I'll use the formatter's own output rather than my own judgement.

No behaviour changes. The arguments to resize stay the same: the outer size minus the frame margins, each clamped by qMax to at least 1. The move to outer.topLeft() afterwards is also unchanged. The only thing to check is that the build still compiles. A useful test is a formatter check in CI, which fails if anything drifts from the style again.